The drill window shows some operation signs badly. In German the times sign is the middle dot "·", which is too small to see at the window's size. German and Russian learners see a hyphen for minus where their schools print the real minus sign "−". Each language should show the sign its schools use, at a size the learner can read. English keeps its hyphen.

Today signOfTheLearnersSchool_data only covers multiplication and division. German times expects "·" shown as " · ". Subtraction has no rows, so nothing pins what minus looks like in any language. The middle dot is the correct German mark, but at the window's size it is only a speck. So I am moving German times to the bullet "•", a dot that still reads as a dot. Other tests expect "7 • 5 = 13" in German, Polish and Russian feedback, so the translation catalogues probably need the same change.

For minus, I am adding rows for English, German and Russian. English keeps "-" with " - " because that is what it has always shown. German and Russian use U+2212, with " − " between the numbers. Each row also carries the spoken word ("minus", "минус") and false in the flag column. The tests should pin both the glyph and the spacing, so that the two hyphen-like characters are never mixed up.